When CheckInstallation has to update the host's matrix.xml or kmframework.xml and the write fails partway, for example because the disk is full or a file-size limit is hit, the host file can end up truncated or empty. The user gets the "Cannot modify … SOA Matrices will not be available." message, but the host's existing matrices or frameworks are also gone. A failed save should leave both host files exactly as they were, with no stray files beside them. The message and the overall "True" result should stay as they are today.

Today InstallMatrixFile and InstallFramework both save the modified pugixml document with host.save_file(strHostPath). That call opens the real host path for writing and truncates it before any bytes go out. If the write then fails, the return value is false, and we show the message or throw PathFileAccess, but by then the original content is already lost. The existing read-only-folder test does not catch this. A file that cannot be opened is never truncated, and the test setup may not even stop the open when the tests run as a user who can write anywhere.

I will add a helper, SaveXmlFileReplacing(document, path), and call it at both sites instead of save_file. It writes the document to a temporary file next to the target, then renames that file over the target only after the whole write has succeeded. If anything fails, it deletes the temporary file and returns false, so the callers keep their current failure paths unchanged. Rewriting the target in place, or serialising to a string first and then writing the string, would not help, because either way the target is truncated before the write can fail. Keeping the temporary file in the same directory keeps the rename on one filesystem. Two points still need a look: whether the replaced file should keep the original's permissions, and what happens when the temporary name is already taken.

For the test I need writes to fail even for a privileged user. Setting RLIMIT_FSIZE to 0 does that: every write fails with EFBIG, and ignoring SIGXFSZ keeps the process alive. A small RAII guard restores the limit before any assertions read the files back. The test should pin down four things: the answer is still "True", the first prompt is the exact matrix message, both host files are byte-for-byte unchanged, and no matrix.xml.saving file is left behind.